When the virtual chip fails to start, the CLI prints a Chinese prefix followed by the simulator's raw English reason. That mixes languages in a Chinese product. Users should get a Chinese message instead, and a useful hint when the model they gave does not exist in the database.

Today `SimUnavailable(why)` wraps whatever error string `StartSimChip` returns into "虚拟单片机无法启动：%1". That string is the simulator's own English explanation, so a Chinese user sees half a sentence they may not understand. The one case users can actually fix is an unknown model. For that case they need to be told what to pass: a four-digit model ID such as D103, or the model name.

I am replacing the generic wrapper with two texts. The first is `SimUnknownModel(model)`, which echoes back the model the user asked for and carries the hint. The second is a plain `kSimUnavailable` for every other failure. The simulator's message stays English, and I don't want to translate it piecemeal. So `Session::preparePort` checks whether the error starts with "no model" to pick between the two texts. It passes `m_options.simModel` rather than text parsed from the error. The English detail is not lost: under verbose it goes to `trace`. The prefix match is fragile. A test should pin the exact prefix the simulator emits, check that an unknown model yields the hinted message, and check that any other failure yields the bare one.